When the process runs with a tight open-file limit, a long undo history of image snapshots can use up the descriptors, so saving a picture fails at the moment the user most needs it. Snapshot stores should keep living in the shared temporary file even when descriptors are scarce, and they should leave enough headroom that opening a file to save still works. There should also be a regression test that fails if a deep history under a low limit ever again blocks a save.

The pool already lets thousands of TIEFileBuffer stores share one temporary file without one descriptor each. The existing ThousandsOfStoresShareOneFileAndNoDescriptorEach test checks that under the normal limit. It does not check what happens when RLIMIT_NOFILE is only a little above what the process already holds. In that case any step that opens a descriptor per store, or keeps extra ones open while growing the pool, can either push stores out of the file or leave nothing for a later TFileStream. I need to confirm how the pool reacts when an open fails near the limit. It probably should keep using its one file and not reserve more descriptors.

I'll pin this down with a test instead of relying on the general sharing test. It lowers rlim_cur to the smaller of the current limit and OpenDescriptors() + 64, never raising it. Then it allocates 1,200 stores of 64×48×3 bytes and writes each one. For every store it records that AllocateFile succeeded and InFile() holds, without stopping at the first failure, so the limit gets restored cleanly.

Next the test opens a TFileStream with fmCreate in the test folder and writes a few bytes, catching vcl::Exception to report the message. The order matters: stores are cleared and the saved limit is put back before the expectations run, so a failure doesn't leave later tests under a low limit. The sys/resource.h include is needed for getrlimit and setrlimit. If any pool code turns out to spend descriptors in proportion to the store count, that is what has to change for this test to pass.